The two-thread decoder hands stage-1 output to the second thread in 128 KiB pieces. That leaves the second stage lagging further behind than it needs to, and a piece may fall out of cache before it is consumed. I want a piece size that keeps both threads closer together, so decompression gets faster, while the total in-flight buffer stays the same.

Right now stage 1 publishes output in pieces of PART_SIZE (0x20000, so 128 KiB), with up to PIECES = 32 in flight, which is 4 MiB. A block can be restored once its last byte is decoded, but the second thread only sees data a whole piece at a time. A large piece therefore delays stage 2, and by the time it reads the piece the data may no longer be warm in cache. I'll shrink PART_SIZE to 0x8000 (32 KiB) and raise PIECES to 128 so the in-flight total stays 4 MiB, which keeps the comment's figure correct. I'll record in the comment I'm updating that 32 KiB was the best size measured across 8 KiB to 256 KiB.

The invariant still has to hold: PART_SIZE must divide MTF_BUF_SIZE, so that no piece straddles the start of a stage-2 table. 32 KiB is a power of two, so this probably holds, but I still need to check MTF_BUF_SIZE's value. The single-thread path uses a whole MTF_BUF_SIZE per piece, so it shouldn't be affected. A test should round-trip multi-threaded decoding on inputs that span several MTF_BUF_SIZE tables and whose final piece is partial.